The score explanation printed with --explain shows only five parts: pieces, letters, longest word, commonness, prefix kept. The ranking weighs more than that, so users cannot see why one line beats another. The explanation should list every part the ranking actually uses, in its order.

Today explainScore takes the LineRanking, a WordStore and the line, and works out its own five numbers: pieces, letters in words, longest word, summed rarity classes, and whether the typed prefix stays as digits. That is a second account of scoring next to the ranking itself. It can drift from it, and it cannot show the tier, the digit layout or the other parts the ranking now uses. Rather than extend that duplicate with more hand-computed fields, I want explainScore to report what the ranking already breaks down, presumably via engine::LineScore::parts(). That removes the WordStore parameter and its forward declaration. The header comment becomes a short list of the kinds of parts, as whole numbers with 1 and 0 for yes and no.

The caller in NumberConverter::recordOf has to drop m_words. scorePartNames() must give the new names in the same order as the parts. Tests should pin the column order starting prefix_kept, pieces, word_pieces, letters, and so on through prefix_lost, so names and values stay aligned. The unranked explain path also has to keep emitting the full name list.